The transcoding test covers the Latin range and a few non-Latin characters, but not the boundary lead bytes of the three- and four-byte UTF-8 forms. U+0905 and U+10FFFF should each collapse to a single '?'. That guards against a decoder that misjudges sequence length at these edges.

The TranscodesLatinRangeAndReplacesTheRest test checks that characters outside the Latin range become one '?' each, using U+4E2D, U+0100 and U+1F600. None of those sits at the bounds of its form. The lowest three-byte lead, 0xE0, is not covered, and neither is the highest valid four-byte lead, 0xF4 at U+10FFFF. These are the spots where a length-from-lead-byte check with an off-by-one comparison would misclassify the sequence. It would then emit several '?' marks, or swallow the byte that follows.

I'll put both in one input with a '|' separator between them. If either sequence is consumed wrongly, the separator moves or disappears, which makes an error easy to see. The expected output is "?|?". This is an addition to the test only. The transcoder probably already handles these cases, but that still needs a look if the assertion fails.